Trailing-blank trimming is written three times over: in the help code, in the file-dialog entry point and in the value-formatting code. Each copy has its own shape, and they can drift apart. The project should have one shared trim that every caller uses, so that help keywords, help file names and dialog filters, titles and initial names are all trimmed by the same rule.

The help file has its own `Trimmed` inside the `windows` namespace. It pops trailing spaces off a `std::string` copy. `Vrn$HELP` and `DeepestHelp` use it for the control's `kPropHelp` keyword, the window's `help` text and the popped file name. The file-dialog code has a second copy in an anonymous namespace, built on `find_last_not_of`. The value-text code keeps a `string_view` version hidden in its anonymous namespace. All three remove only ' ', not tabs. My plan is to take the `string_view` version out of the anonymous namespace, declare it in value_text.h, and delete the other two copies. The `string_view` form avoids a copy. The callers that need ownership copy the result into a `std::string`, mostly by wrapping it in `std::string(...)`; the dialog's filter and title are assigned straight from the view.

The risk is lifetime. The view points into its argument, so each result has to become a `std::string` before the temporary it came from dies. `PopStdString()` in `Vrn$HELP` returns a temporary, so I construct `file` straight from the result. In `DeepestHelp`, `*keyword` and `window.help` outlive the copy. An all-blank input must still come out empty. Tests should cover an all-blank string, a string with no blanks, and text that has blanks inside it.